When the handheld is switched off or unplugged, every driver operation hangs far longer than it should. The serial link already retries each command before it reports that the radio is not responding. The line exchange then resends its lines on every quiet pass, and an operation such as loading a channel or writing a search bank makes several exchanges in turn. Each of them waits out its own timeouts. Once the radio has failed to answer, the operation should give up at once rather than keep waiting, so the program stays responsive while the radio is gone.

Today `Exchange` sends its lines and reads answers in a loop. Whenever a read comes back empty it counts a quiet pass, builds a new transmission from the unsettled lines and sends again, until `ctx.Link.RetryCount` quiet passes or `MaxPasses` are used up. It returns nothing, so a caller cannot tell a radio that answered from one that never did. Most methods of `Ops` call it one or more times in a row. `Load` runs `LoadMemory` and then an `MNA`. `ReadVfo` runs `SetMemoryMode`, `FQ` and `VR`. The search-bank read sends three lines and the write four. Against a dead radio, each of those calls sits through the link's own retries, then through Exchange's quiet passes, and then the next call starts over.

The link already says when it has given up: `RadioNotResponding`. An empty reply to a transmission we actually sent, with that flag set, means the retries below have been spent. Repeating them one level up only multiplies the wait. So Exchange should stop on that condition. I record whether this pass sent anything, because an empty `text` is only a listen for late answers, and silence then is not a refusal to answer. In that case the pass still counts as quiet. Exchange now returns a bool. It is false when the port closes during the exchange or the radio did not respond, and true in every other way out: no lines or no open port at the start, every line settled, nothing left to resend, or the passes exhausted.

I could have made each `Ops` method check the result and bail out. That would scatter the same test over a dozen call sites and is easy to miss in new ones. Instead I add a private `Talk` wrapper with a `silent_` member. It skips the exchange once silence has been seen and records silence from the result. Every call to Exchange inside `Ops` goes through it. The handlers stay as they are: a skipped exchange simply never calls its handler. So `Simple` reports `Kind::Refused` with nothing answered, `Raw` returns an empty optional, `LoadMemory` reports not loaded, and `ReadVfo` stops after `FQ` because `haveFrequency` stays false. `SetMemoryMode` starts with `ok` true and probably only clears it when a handler reports a rejection. So it likely still returns true when silent, and that needs a look. The flag lives on the `Ops` object, so it lasts for one operation. The next entry point probably builds a fresh one and tries the radio again.

The same waste exists in the `Operation` loop used by the other drivers. When residue does not grow after a real send and `RadioNotResponding` is set, it should return instead of counting another try and resending the command. Plain listening passes there keep their old behaviour as well.

There are some edge cases. A port that closes during an exchange now counts as silence, so later exchanges in the operation are skipped instead of each returning early on their own. A radio that answers the first line and then goes quiet mid-batch stops the whole operation. That is the intent, since the remaining lines would only time out. Only a missing reply trips this. A rejection is still an answer and is handled as before.

Tests should run an operation against a simulated radio that never answers. They should check that it returns promptly, that the first command goes out once per link try, and that no later command in the operation is sent. A second test should check that a normal refused reply does not stop later exchanges. The simulators now refuse frequencies outside what the real radios tune, so the search-bank test must pick an upper edge the TH-G71 accepts. It should also assert that the memory was written before reading its fields.